Entering the decoder's sandbox currently happens only after the picture has been opened, so loading the picture waits for the sandbox to be set up. Loading the system-call filter is the slowest part of that setup. The sandbox should do as much as it can while the process is still waiting for its picture, so that small pictures decode sooner.

Today Sandbox holds one exported call filter and an address-space limit, and enter(pictureDescriptor) applies all of it once the picture is open. The progress reporter's thread is started early, but it still waits for start() to hand it the picture's descriptor before it shuts itself in. Loading the filter is the slow step. So I split entering into two steps. The first, enterAwaitingRequest, bounds memory, sets no-new-privileges and loads a filter that still lets the thread take one request on the channel's descriptor and dup3 the request's channel over it. enter then restricts files, taking -1 for a thread that reads no picture, and loads a closing filter that allows no further request. enter also runs the first step itself if the thread has not taken it.

The shortcomings of the first step are per thread, so I keep them thread-local and join them in enter. With this, the reporter can shut itself in completely before any picture exists. It never reads one, so start() drops its descriptor argument. The test should take a real request between the two steps, then check that the picture stays readable and nothing else does.